The save dialog cannot tell the caller which filter entry the user picked, and it cannot open on an entry other than the first. Saving should let the user choose the archive's form (as it is, uncompressed, AsuraZlb, AsuraZbb) through the save dialog's filter list.

Right now TFileDialog carries only Filter and FileName. The first description is always the one selected when the dialog opens, and after Execute the caller learns nothing about the entry the user left selected. So any meaning given to the filter entries is lost. I want a FilterIndex counted from 1, next to FileName. It is preset before Execute and read back after a confirmed one. That matches the window library's TOpenDialog and TSaveDialog, and it is cheaper than adding a separate compression control to the form. An index outside 1..entries, including 0, opens on the first entry. A cancel leaves FilterIndex untouched. If a responder answers without naming an entry, the opening one is kept.

Execute has to pass the opening index in the request and to the backend's RunFileDialog, and it takes back the chosen index. The backend signature probably needs a look on each platform. Callers reset the index to 1 before saving and map it to a compression. Tests should cover the default, a kept preset, read-back, out of range, zero, and cancel.